The benchmarks now measure entering the computers list only with the store's current page cache, which is sized to the database file. Nothing shows how much that sizing actually gains over the 2 MB cache the store used to have. I want the same entry measured with the old 2 MB cache, next to the existing one, so the ratio is visible. The other benchmarks must keep running with the normal cache.

BM_EnterComputers uses the shared fixture. It sets the ordering of DBFKomputery by NREWID, then clicks start outside timing and clicks into computers inside timing. It records resident memory. Whatever cache_size the connection has is what gets measured, and nothing isolates the effect of the file-sized cache. The simplest comparison is a sibling benchmark that runs the identical loop after PRAGMA cache_size=-2000 on DatabaseMain. Reusing the same fixture means the data and the ordering match, so only the cache differs.

The fixture is shared, which is the main edge case. After the loop I have to put the cache back the way the store sizes it: call SqlConnection::cacheKibFor with the main database file's size (through QFileInfo, so I need that include) and apply it as a negative KiB value. Then the benchmarks that follow, such as BM_FloorComputers, don't inherit the 2 MB cache. I probably should check that cacheKibFor is publicly callable in that form. I'll report the restored value as a counter so the run shows the restore happened. I'll use the same MinTime(3) and millisecond unit as the neighbour so the two figures compare directly.